Code that talks to the main window only through its view interface cannot read a device preset slot, ask whether a link is open, open or close the link, re-apply the current language, or hide the transfer progress dialog. That code has to be able to do all of these, and tests need to check it with a fake view instead of the real window.

The view interface today offers system commands, the busy timer and showing the preset name. It has nothing for reading a preset slot, for connection state, for the language, or for the progress dialog. The concrete window already has ToggleConnection and ApplyLanguage as ordinary public methods. It keeps the link in m_link, preset syncing in m_sync, and an optional progress page in m_pages.progress. Logic that wants these operations probably has to reach into the concrete window, and that blocks testing it against the recording fake.

I'll declare pure virtuals on the interface, grouped with comments that match the existing style. ReadPreset goes next to the busy timer. Connection and language get their own group. HideProgress goes under a new "dialogs the view owns" group. On the window, the two existing methods become overrides. The new ones are thin forwards, and HideProgress has to guard against a null progress page.

The fake has to implement all of them. IsConnected returns a connected flag. ToggleConnection logs the call, sets that flag to a configurable result and returns it, so tests can pin down both a connect that succeeds and one that fails. The other calls just log their names and arguments.